The new print journal window ("打印记录") needs to let the shop save its list to an Excel sheet, the same way the recipient list can be exported. Today only a database record set can be written out, so the journal's rows, which come from another source, cannot be exported. The export should keep the same row limit, error texts and progress/cancel behaviour.

Right now exportRecordSet takes a RecordSet and does all the work itself. It checks the row count against kMaxExportRows and refuses with a message naming both numbers. It writes a title row from set.columnNames(), then every row through set.value(r, c), calling progress every 1000 rows and returning "cancelled" when progress says stop. The journal isn't a RecordSet, and it shouldn't have to become one just to be exported. So I'll move the body into a general exportTable that takes the titles, a row count and a cell callback, and keep exportRecordSet as a thin wrapper that passes its columns and a lambda over set.value.

One thing changes: the column loop will be bounded by titles.size() and no longer by set.columnCount(). For a RecordSet I assume those two counts agree, but that needs a look. For other callers the cell callback must answer for every title column. The line vector is sized from the titles, so that part stays consistent. The header needs QStringList and the new declaration, with a default empty progress.

A test should check that exportRecordSet output is unchanged. It should also check that exportTable writes the titles and then the cells in order, and still rejects over-limit row counts before creating any sheet.